Today the mouse tool (PALMITER.EXE under C:\Program Files\RUVOK) can only be started or installed from the main window's offer at start-up. The detailed list needs the same behaviour. Picking a row should start the installed tool, and so should a press on its close button "CLS". A "Mus" action should copy and run the installer when the tool is missing. Copying the path checks and the shell calls into the list window would give two copies that can drift apart. Starting and installing need to be reachable from any window, with the main window's offer behaving as it does now.

At present `Form1::offerMouseTool` does all the work itself. It holds the tool's path in a file-local constant, `kMouseTool`. When that file exists it starts it minimized with focus through the shell service and returns. Otherwise it looks for `ruvok37.exe` in the application folder, copies it into `C:\Program Files\`, changes into that folder, runs the copy and changes back to `M.sAPPDIR`. Then it asks whether to launch Varnix, and on a yes it starts the tool again if it now exists. None of this can be reached from outside `Form1`. The list window's row pick and "CLS" press need the "start if present" step on its own, and "Mus" needs the install step.

I plan to split the logic into two free functions in the lifecycle namespace, `startMouseTool(Plovane&)` and `installMouseTool(Plovane&)`, declared in a new `lifecycle/mousetool.h`. Each returns a bool that says whether it did anything. The tool path moves into that header so other callers can use the same constant, while the installer name and folder stay local to this file. `offerMouseTool` then reduces to: start, return if that worked, install, ask, and start on a yes. The functions take `Plovane&` and read `P.module1.sAPPDIR` and `P.services().shell`, so they carry no `Form1` state and any form can call them. I considered a `Form1` member function, but that would tie `Form7` to the main form just to start a program.

I want to keep the control flow exactly as it is. The prompt still appears after a failed or skipped install, because the original showed it whatever the copy result was. On a yes the tool only starts if the file exists, and that check now sits inside `startMouseTool`. A failed copy still skips both the directory change and the shell call, so behaviour on a missing or failing installer does not change. The installer's return value is unused here, but callers such as "Mus" may want it.

Tests should check three things. A row pick and a mouse-down on "CLS" each start exactly `C:\Program Files\RUVOK\PALMITER.EXE` with `vbMinimizedFocus` when the tool is present. Without the tool, the installer is copied into `Program Files` and started from there. When the tool exists, "Mus" starts the tool rather than the installer. The main window's existing offer tests should keep passing unchanged.